When a firmware image's boot picture has lost its sequence end code, the slot the tool finds runs on through whatever follows it: firmware code, and sometimes a second still. Today `info` reports such a slot as if it were an ordinary picture, and `replace` overwrites all of it without warning, which can wreck the firmware. `info` should say what the slot actually holds, in both text and JSON output. `replace` should refuse a slot that is not exactly one picture, with a clear message, unless the user passes `--force`.

Right now `info` prints the file size, the slot and the stream details taken from the sequence header, and nothing about what lies between the header and the end code. `replace` trusts the slot boundaries it is given. Those boundaries come from pairing a B3 sequence header with the next B7 end code. If the boot picture's end code is damaged, that pairing reaches past the picture into code and on to the next still's end code. Nothing in the output shows this, and nothing stops the write.

The fix is to survey the slot's start codes. I count picture codes and sequence headers, find where the last picture's data ends, measure what lies between that point and the end code, and collect start codes that no video stream uses. `IsOnePicture` then decides on the warning. I considered judging by slot size or by the stream info alone, but an oversized encoded picture can look the same as a slot that swallowed code. Counting pictures and trailing bytes says directly what is wrong. Zero stuffing before the end code is valid syntax and must not count as trailing bytes. A small tail up to `kMaxBytesAfterPicture` is tolerated so that stray headers or padding don't trip the check.

On the CLI side, `PrintText` and `PrintJson` take the contents. Text output gets a "holds … and …" line, with "the last picture's" when there is more than one picture, a line listing foreign codes, and a "not one picture: replace refuses it unless given --force" line. JSON gets a `contents` object ending in `one_picture`. That object has to stay valid JSON when it is spliced in before `slots`. `replace` needs the refusal and a `--force` flag. The refusal must happen before anything is written, and the work area must still be cleaned up afterward.

The test I'm about to add builds the failure from the real demo firmware. It overwrites the four bytes at `slots[0].end` with 5A bytes, so the first slot runs through the code and the second still. The test checks several things. The intact demo reports one picture and one sequence header with nothing after the data. The damaged image reports 2 pictures and 2 sequence headers, plus the refusal hint. The JSON carries `"one_picture": false` and passes `python3 -m json.tool`. `replace` without `--force` exits with status 1, mentions "is not one picture: it holds 2 pictures" and `--force`, and leaves no output file.

With `--force`, `replace` succeeds and the output keeps the demo's size. The test checks that bytes before `slots[0].start` and from `slots[1].end + 4` on are unchanged, so everything outside the merged slot survives. It also checks that no work area is left behind.